The picture in the information boxes no longer fits the program. It currently shows a light rounded panel with a small screen, a trend line and three coloured lamps. We want a calmer picture: a dark plot with a faint grid, a dashed set-point line, and a measured value that overshoots and then settles onto it. It must still be drawn in code so that no image file ships with the program. It should also look the same at any size the boxes ask for. Today the shape is recomputed from fractions of the size, so line widths and details drift at small sizes.

Right now `program_picture(int size)` paints directly at the requested size. Every pen width and corner radius, and every coordinate except the trend's fixed 2-pixel end offsets, is a fraction of `s`: the outer frame at 0.06 with a 0.04 pen, the screen rectangle from 0.16/0.18, the lamps at 0.28 plus 0.22 steps. That proportional approach is fine for blocky shapes. For the new picture I want a thin grid, a dashed line and a 3-pixel trend with round caps, and scaling every dash and half-pixel offset by hand would be fiddly. At small sizes it would also blur or vanish unevenly.

So I draw one fixed 64×64 master in an anonymous-namespace helper, `draw_picture()`, in plain pixel coordinates. `program_picture` then returns it unchanged when `size` equals the master width, and otherwise scales it with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. The other route is to keep painting at each size by setting a painter scale transform. I prefer the fixed master because the picture is small, the boxes probably ask for only a few sizes, and a raster downscale keeps the proportions exactly the same at every size. The cost is softness when a caller asks for something much larger than 64. That is worth a look wherever the picture widget is sized, but it is acceptable for an icon-sized image.

The content itself has four parts. A vertical gradient fills a rounded rect, from 0x2B4C7E at the top to 0x102240 at the bottom, with a dark outline. Over it goes a faint white grid (alpha 50) every 12 pixels, starting at 14. A dashed green set-point runs at y = 24. The red trend is made of two cubic curves and a short straight segment: it starts low at y = 52, overshoots above the set point near x = 30 and settles back onto it at the right edge. The lamps go away entirely, and with them the `QColor` lamp array. `QLinearGradient` needs its own include.

Elsewhere, the header comment describing the picture as a dial with a trend line should now describe a small trend on a dark plot. The maker name also stops being a hard-coded constant in the ident texts. The about box reads `CompanyName` from `version_info::compiled_record()`, so the maker shown matches what is built into the executable, and that dialog needs the version-info include.

A test should check that the returned pixmap is exactly `size`×`size` for 64 and for other values such as 32 and 128. It should also check that the corners stay transparent, since the fill is transparent and the rounded rect is inset. Finally, it should check that a pixel inside the plot is dark and not the old light panel colour. Sizes of zero or below are an edge case: `scaled` would probably give a null pixmap, so a test could record whatever behaviour callers rely on.